The desktop window gives no way to pick or see which source searches use. Users cannot switch the source or enter its credentials from the program, and nothing on screen tells them which source is active. Add a Settings menu command that lets them choose a source. Show the active source in the status bar. Keep the source from changing while a search runs.

Today MainWindow builds its menu bar from the model's menu items (Help, Open last Results, Check for Update). The status bar holds only the summary label. Nothing reaches a source choice, so the window cannot offer settings or show what SearchWindow is using. I'll give MainWindow a SourceChoice pointer that starts as nullptr and an offerSettings(SourceChoice*) entry point. main can then hand in the QSettings- and keychain-backed choice after the window exists. Tests that build the window without sources still work: the command stays disabled and the classic pages are shown. offerSettings applies the choice to the model and refreshes.

In refresh, settings_ is enabled only when sources_ is set and the model is not searching. A permanent source_ label shows model_.SourceName(). openSettings opens a SettingsDialog that deletes itself on close. Because the dialog is modal but asynchronous, the accept handler re-checks searching() before it calls Choose and ApplyTo. The menu test's bar list must include "Settings". The test that expects every menu action to be enabled during a search must skip mnuSettings. Tests should pin that exception down.